The patient card loses typed data without warning. Escape, Cancel or F2 closes a card the clerk has edited, and F2 leaves the card's pages open beside the statistics. Enter in the name or address boxes should only move to the next field, never save a half-filled card. Tab should run across both card pages and the tab bar. Space on the focused sex button must not flip the sex. After a save, the list should show and select the stored patient. If an edited patient was deleted meanwhile, the clerk should be offered a way to keep the card.

Today the card has no idea whether the clerk has touched it. The window closes it on Escape "without a question", whatever was typed. `enterMovesFocus_` lets Enter step on from the name and address combos and `dedtDr`. But the window cannot ask the card whether Enter in the current focus may save, so a half-typed name can trigger a save. The sex buttons both take Tab focus, so Space on the unchecked one silently changes the sex.

To know about changes, I take a snapshot of the field texts when the card is shown and compare it with the current texts later. I prefer this to a dirty flag driven by change signals. Programmatic filling (defaults in `btnAddClick`, opening a stored card, refilling value lists) would set such a flag falsely. With a snapshot, a field typed and then restored also counts as unchanged. `CardFields` does not cover the sex, so the snapshot adds it as "Ж"/"М". The remembered snapshot has to be taken after every path that shows a card. I still need to check that a late refill of the value lists cannot change a combo's current text after the snapshot. `ClearControls` now tests for `NullableDateEdit` before `QLineEdit`, which probably means the date edit is a line edit. Reading its text therefore works for the snapshot.

For Enter, the card keeps a separate list of the name and address combos and exposes a query the window can use. Focus usually sits in the combo's inner line edit, so the test has to accept descendants through `isAncestorOf`, not only the combo itself. Tab across pages needs an event filter on the tab bar as well as on the fields. For the sex, I make only the checked button Tab-focusable, update this when `btnSexW` toggles, and let the arrow keys choose the other button. After a successful store the card emits the patient's id, and the window wires this to the list's `SelectAfterLoad`. After the deleted-meanwhile report, the card probably offers to store the card as a new patient.

The window side adds `LeaveCard`, which asks whether to save, drop or go back, and routes Cancel through it. Tests should pin that F2 from an untouched card leaves only "Статистика". They should also check that Escape on an unchanged card asks nothing, and that the help text names every key, including Ctrl+Tab, the arrows and Alt+Down.